When the server refuses a password change ("mudarsenha"), the client only shows the error message "Não foi possível alterar sua senha!". It then carries on as if the change might have gone through. The client should treat the change as refused and keep the previous password, so its state stays in line with the server.

Right now the table entry for the "mudarsenha" error pairs the message "Não foi possível alterar sua senha!" and IconeErro with Acao::Nenhuma. In registrarMensagens the Nenhuma case just breaks, so the user sees the dialog and nothing else happens. Whatever password-change state the client is tracking is never told that the server rejected the request. It probably keeps the new password pending or stored, even though the server still holds the old one.

The dispatcher already maps AvisoDeErro::Acao values to side effects, as it does for FecharCriacaoEquipe. So I'll add an Acao::SenhaRecusada to the enum, documented as "the previous password stays". I'll point the table entry at it and handle it in the switch by calling TrocaSenha::doCliente(cliente).recusada(), which means including core/trocasenha.h. I prefer this to special-casing the "mudarsenha" key in the dispatcher, because it keeps the error table as the single source of truth. The message and icon stay unchanged. A test should check that a "mudarsenha" error still shows the same text and calls recusada exactly once. It should also confirm that the pending password is discarded and the old one is kept.